When postings are damaged, the phrase scorer can be handed a document ID past the end of the segment and then read the field norms beyond their end. Instead it should stop the walk at that document and report an InvalidData error naming the document.

Today settle loops on docs_.advance() until phrase_match() succeeds or the cursor hits TERMINATED. candidate does the same with enough_occurrences(). Neither looks at whether the document ID fits the segment. Damaged postings can name a document at or past norms_.num_docs(), and scoring it would read the norms out of bounds. I'll route every document coming out of the intersection through one check, both the starting d and each advance, in settle and in candidate. If the ID is at or past num_docs() and is not TERMINATED, the check records a corrupt_postings error, stops docs_, and returns TERMINATED. A small inline check keeps the common path cheap. The rare failure path builds the message from std::to_string, so this file needs the string header. Any earlier error must win, so error_ is set only when it is still empty.

The test should give norms that know three documents, over a corpus where the phrase matches at 0, 2, 3 and 5. The walk should yield only 0 and 2, with positive scores, both scored and unscored. The error should be InvalidData and its text should name "document 3 beyond the segment".